The touch curve select screen does nothing while the player plays. The player cannot see how their notes land on the chosen curve's tile. They cannot quickly hear the chosen curve against the one chosen before it. They also cannot move curves to or from files. We want four things on this screen. First, a live velocity view on the chosen tile that fades and can be cleared. Second, a hold-to-compare key that plays the earlier curve while it is held, with the footer saying which curve sounds. Third, import, export and export-all of curve files, from the context menu or by dropping files on the screen. Fourth, translatable texts for all of this.

Today this window draws tiles, page dots and side panels, and handles the frame's commands (new, duplicate, edit, delete, next, rename) through its chooser. It has no hook for incoming notes. The curve editor window is being given a live velocity view of its own, a CEdVelocityView fed in OnMidiNote, with a repaint timer of 40 ms that stops once the view stops fading. I want the select screen to behave the same way, so a player sees the same picture wherever they are.

I mirror that design here. The screen gets its own m_velocity and a QBasicTimer m_liveTimer, with the same 40 ms period and a timer id of its own (1045). A note only marks the view, and the timer starts if it is not already running. That limits repaints to one per period however fast notes arrive. The tick repaints and stops once nothing fades. Painting goes into a DrawVelocityView step between the tiles and the page dots, so the markers sit on the chosen tile. Fading needs a clock. Like the editor, I take an optional std::function clock through SetClock, so the screenshot tour and tests can drive time. Now() falls back to a monotonic clock when none is set. Escape clears the view, as it does in the editor.

Comparing is the subtle part. B is the key, because no command of this screen uses it. Holding it makes the chooser play the earlier curve. Platforms send auto-repeat as pairs of release and press, so a bare KeyUp cannot end the compare. On release I start a short timer, m_compareReleaseTimer, of 60 ms. If a press arrives before it fires, B is still held and I just stop the timer. If it fires, the compare ends. A fresh press that is not an auto-repeat begins the compare. Only B without modifiers counts; the keypad modifier is allowed. Hiding the screen must stop the release timer and end the compare, so the instrument is never left on the other curve. SoundingText tells the footer which curve sounds, and I make it public with its own texts.

For files, I add import, export and export-all to the context menu after a separator. Import is enabled only when the chooser can add an entry. Export needs a choice. Export-all is always enabled. The widget accepts drops. dragEnterEvent and dropEvent take only local-file URLs, and an empty list should probably be refused at drag-enter. The labels go into an ExchangeText enum counted separately from the existing six Text values. There are defaults and a setter, so translations do not disturb the current SetTexts indexing. The velocity view texts get their own setter, as in the editor.

Besides this window, the chooser needs BeginCompare and EndCompare, and the velocity view painter has to be shared by both windows. The screenshot tour gains a live-view shot. It includes this window's header, so it may later want a select-screen shot too; that still needs a look.

Tests should pin down the following. A note starts the live timer, and ticks stop it after the fade on an injected clock. Escape clears the view. A press, release and press within the wait keeps the compare on, and the release timer firing ends it. Hiding ends the compare. SoundingText switches while B is held. Import is disabled when the chooser is full, and export is disabled with no choice. Drops of non-local URLs are ignored.